The listing window offers no way to take its report elsewhere. Only one line can be selected at a time, and there is no Copy for report text. Select All does not exist and would only reach the page on screen. There is no export of the table or report to a file, no F1 help for the window, and no right-click menu of its commands. A text file cannot start a new data set: the start-up choice always comes first. Users need copy, select-all-across-pages, export, context help and a context menu, and they need to import straight into a new data set.

Today the view holds a reference to CLumetraApp. It reads m_nLinesPerDisplayPage from it directly and reaches DocManager() to call UpdateAllViews. The hint constants kHintRefit and kHintReportRebuilt live in this header. The list is set to SingleSelection. The view overrides only the basic CView hooks, and StartNewOrOpen always takes the document's file or asks for one, or falls back to the Options data page. The main frame now wants to ask any view whether it can copy text, what its help context is, which commands its context menu holds, and whether it is busy. So the view has to answer those through CView overrides, and the plot view will follow the same pattern.

I am switching the dependency to a narrower CAppHost. Through it the view asks for LinesPerDisplayPage() and UpdateAllViews, and no longer pulls in the whole application and its document manager. Because the hint constants leave this header while the .cpp still sends kHintReportRebuilt, they have to be defined somewhere every view can reach, probably next to CAppHost. I still need to check every other user of kHintRefit and kHintReportRebuilt. IsBusy can simply report m_report.m_bBuilding, so copying or closing is held off while a page is being built.

Select All is the subtle part. The model holds only the lines of the display page on screen, so selecting every row would silently leave out the other pages. I keep a flag that means "the whole report". Any selection change the user makes clears it, but my own programmatic selection, guarded by a second flag, does not. The flag also clears when the shown list is emptied. While it is set, SelectLine moves the current index with NoUpdate, so framing a line does not throw away the selection. A start-import path is stored before StartNewOrOpen runs; the Options data sheet then opens with that file, and the start-up prompt is skipped.

Tests should check that Select All followed by copy yields every report line, not just the visible page. They should check that a click after Select All narrows the copy to the clicked lines, and that rebuilding the report drops the all-selected state. An import start should never show the start-up choice.